Several of our form round-trip tests and the all-kinds walk each carry their own private copies of the same helpers. These are the UTF-8 string shortcut, the backup and submission prompt texts, the listing of .qx data files beside the executable, the input-control check, Chinese typing through the input method, and reading field values from a data file. The copies are already drifting apart. We want one shared set that every test uses. The all-kinds walk also should fail, not quietly skip, when a kind's definition file under sys/ is missing, so a gap cannot hide behind a green run.

Today this walk test defines U, IsInputControl, BackupMessage, SubmissionMessage and DataFiles in its own anonymous namespace. The round-trip tests for the individual forms define the same things again except IsInputControl, plus TypeChinese and FieldValues. The copies are not identical. One FieldValues walks the tree through Elements and Attr helpers, another drives xmlReadFile and xmlGetProp inline. One TypeChinese sets focus before sending the QInputMethodEvent and takes a QLineEdit, another takes any QWidget and does not set focus. The prompt strings are copied character for character in each file, so if the form's wording changes, every test has to be edited by hand and one will be missed.

I'm moving these into a shared fixture header, KindFixture.h, under a kindfixture namespace. I'm pulling the helpers in with using-declarations so the call sites barely change. I'm renaming DataFiles to DataFilesBesideExecutable while I'm at it, because "data files" is vague once it lives in a shared header. The new name says where it looks: the application directory, *.qx, files only. FieldValues depends on libxml2, so the tests that need it also include DataFileFields.h. The walk test doesn't read field values and only takes what it uses. I'm keeping the test-specific helpers local: FileNameOf, the composite-control filter, TextFor, TypeLines, TypeReport, DataFile, ComboLists, FromBase64Gbk, and the QPlainTextEdit overload of TypeChinese in the YPZZCSQ test. For that overload I need to check that it still resolves alongside the shared one brought in by the using-declaration.

The shared TypeChinese must keep the behaviour every caller relied on. The YPZZCSQ version set focus first. The others passed a QWidget without focusing. Taking a QWidget and setting focus should cover both, but I'll check the callers that hand it a memo. FieldValues must keep its optional configType out-parameter and must still skip non-element nodes. Whichever form it ends up in, it has to return an empty hash when the file can't be parsed.

Separately, in newFillSaveReopenPrint the walk currently calls QSKIP when sys/<definition> doesn't exist. That was a placeholder from when not every kind had its definition file yet. Now a missing definition should be a failure. I'll use QVERIFY2, and the message will name both the full definition path and kind.className, so the failing row is obvious without rerunning under a debugger.

To check it, all four test executables should build against the shared header and behave as before: the same prompts matched, and data files created during a test removed in cleanup by comparing against m_filesBefore. The walk should fail on any kind without a definition file rather than report a skip. The prompt texts should match the form's messages exactly, including the \r\n separators and the full-width colon in 数据核对码为：, since the scripted prompter compares them exactly.